The View menu offers no way to get a quick numeric summary of the loaded log. Users want a command, reachable from the menu and with Ctrl+T, that reports the minimum, mean and maximum of every numeric column. It should only be available when there are records to summarize.

Today ConnectCommands wires each menu action from the frame's command struct to a handler on either the app or m_pView. Select Columns, for example, goes through a lambda that also refreshes the UI. UpdateCommandUI enables the data-dependent commands (exportCsv, selectColumns, the data format menu) only when m_doc.GetRecordCount() is greater than zero. The frame now creates a statistics action in the View menu with Ctrl+T. Until that action is connected and gated, it does nothing and stays enabled even with an empty document.

I connect it directly to CMeterlog2View::OnStatistics. Showing statistics doesn't change the document or the selection, so unlike selectColumns it needs no UpdateCommandUI call afterward. I enable it with the same hasRecords flag, so with no records both the menu entry and its shortcut are disabled. OnStatistics itself still has to exist on the view, which probably means a dialog that scans the numeric columns. A test should check that the action is disabled with no records, enabled once records load, and that triggering it calls OnStatistics.